The engine manager source and some neighbours have drifted from the project's style. Some single-statement `if` bodies sit on the same line as long calls and run past the line limit. A comment also overruns. The `FindDataSource` parameter carries an `sz` prefix, which suggests a zero-terminated string, yet it is a `u16string_view`. There is an include that nothing seems to need. And nothing explains why `OnDestroyInstance` takes the instance out of the map before deleting it, so a later edit could swap the two. I want this tidied, with behaviour unchanged, so the code reads consistently and that ordering is documented.

In `CreateEngineWindow` and at the end of `OnDestroyInstance`, a condition and a long call share one line. The call is a `SetWindowLongPtr` in one case and a fallback `RetireWindow` in the other, and both lines are well past the width the rest of the file keeps. The explanatory comment in `RetireWindow` also overruns by a word. I will give both `if`s braced bodies on their own lines and rewrap the comment. None of this changes what runs. The fake vendor's one-line `UnadviseSymbol` has the same width problem, so I will split it the same way. The vendor-notify constants have trailing comments that push past the limit. I will move that description into the block comment above them, keeping its content: `ADVISE_AGAIN` carries a `std::u16string*` with a symbol to subscribe again with flag 1, and `LOOKUP_RESULT` carries a `const tagLOOKUPRESULT*`.

`FindDataSource` takes a `std::u16string_view` but names it `szName`. Elsewhere `sz` marks a `const char16_t*` that is zero-terminated, like `szSymbol` in the vendor calls. A view is not guaranteed to be terminated, so the prefix misleads. I will rename the parameter to `name` in both the definition and the declaration, and update the header comment that mentions it. Parameter names do not affect callers, so nothing else has to follow.

The `<new>` include is probably left over from earlier code. The file now uses plain `delete` and standard containers, and `<algorithm>` is still needed for the `find_if`-style search over `m_mInstances`. Before dropping it I still need to check that nothing here relies on placement new or `std::nothrow`. A clean build of this translation unit settles that.

The one real addition is a comment in `OnDestroyInstance`. The instance is erased from `m_mInstances` before `delete pInstance` on purpose. The destructor may send messages to its own window. If the entry were still in the map, the window procedure would route them to an object that is half destroyed. Erased first, they find no instance and are disposed of, just as `RetireWindow` expects for stragglers. Writing that down should stop anyone from "simplifying" the order. No behaviour changes, so the existing tests should pass untouched. If a test for the ordering is missing, a useful one would have the instance's destructor send to its window and assert that the message finds no instance and is disposed of rather than reaching the dying object.